While one of our menus is open and holds the whole keyboard, pressing a global shortcut such as the stop-recording combination does nothing. The X server sends the press to the menu window instead of to the hot key grab. Any shortcut that is currently held should work from inside an open menu exactly as it does anywhere else, so the user can still stop a recording without first closing the menu.

Today HotKeyCenter reacts only to its registered grabs. When dispatch receives an identifier, it runs the matching action or handles Escape. A menu that grabs the keyboard swallows those combinations, so the center never hears them. I'll give the center a way to answer two questions from a plain key event: whether the press is the binding of a shortcut held right now, and, if so, run it. The match walks m_refs rather than every binding, so a shortcut that is not held, for example while paused, does not count. The keycode comes from KeyCodeMap::keyCode. Modifiers are compared through x11Modifiers on both sides, so a modifier with no X11 meaning, such as the keypad flag, is ignored just as the grab ignores it. Running the shortcut posts dispatch onto MainQueue and holds only a weak reference to the center. That way the action never runs inside the menu's key handler, and it is dropped if the center is gone by then. Reusing dispatch keeps the behaviour identical to a real hot key press.

The menu side, its keyboard grab and key forwarding, lives in the floating menu code and needs to change with this. The test should pin down several things. Only the exact combination matches, and extra Shift, missing Alt or a different key do not. The keypad flag is ignored. Nothing runs synchronously, and the action runs once after the main queue drains. After setPaused(true) the shortcut no longer counts.